When the preferences file cannot be read only because memory runs out, the app should not treat it as damaged. It should leave the file exactly as it is, save no settings over it for the rest of the run, and tell the user why.

Today `load()` returns early only when `readPlistFile` reports the file missing. Everything else goes on to the recovery path, which works from `read.root` and `read.why`. A read that failed for lack of memory probably lands there as damage. The file would then be kept aside and a fresh store could later overwrite a file that is perfectly sound. So I check `read.outOfMemory` before recovery and return. I set `persistenceBlocked_` so nothing is written, and print to the console. The store's save paths need a look to confirm they honour that flag.

For the user I reuse `NSUserDefaultsFileDamagedNotification` rather than adding a new alert. Its "aside" is empty, since no copy is kept, and it carries its own message. I post it through `RunLoop::main().schedule(0, …)` because observers probably are not registered yet while defaults load. A test should check three things: the file stays byte-identical with no aside copy, the notification arrives with an empty aside, and later settings are not written.